On Windows, the `--span` dry-run preview prints the paths of split files, such as `sub/big.bin` and its parts, with a forward slash. The rest of the preview uses backslashes. The preview should use the system's one separator throughout, so Windows users see consistent, native paths.

The Span test runs `-n --span --size 100000` over a tree holding `sub/big.bin`. It currently expects the lines "  sub/big.bin: 300000 bytes in 4 parts" and "    sub/big.bin.part01: 98304 bytes, Disc" on every platform. That expectation bakes in a forward slash even when the run is the Windows flavour. The split-file lines are probably built from a generic path string rather than the native form the other preview lines use. I'll switch that formatting to the native separator. The test should then expect "sub\" when `GetParam().windows` is set and "sub/" otherwise, with `c.nl` still handling line endings.

The same native-separator concern shows up in the check output elsewhere, where Windows error lines for files in a folder should contain no '/'. I keep this test focused on the file header line and the first part line. Other parts, and the "Too big for any disc" count, stay as they are.